A widget page's WebRTC can make the engine look up server names through the system's resolver before the widgets' network gate sees anything. A note spelled into such a name then leaves the machine. The engine should look up no names itself and leave every name to the gate. Quoted values the user sets in QTWEBENGINE_CHROMIUM_FLAGS must also survive when the widget switches are merged in.

Today withWidgetEngineFlags splits the existing flags at every space and drops the empty pieces. withWidgetEngineProxy splits them the same way. None of the switches it adds stops the engine from resolving names on its own, so WebRTC server names reach the system resolver and bypass the interceptor. I will add a --host-resolver-rules switch that maps every name to ~NOTFOUND, excluding 127.0.0.1, so the engine connects only to the gate, and mark it Merge::replace like the isolation switches. Its value has to be double-quoted because it contains blanks. The naive split would cut it into pieces, and it would also break any quoted switch the user sets.

I will write one splitter that matches how the engine splits: it breaks at blanks outside double quotes and keeps the quotes, so joining gives the same text back. Both functions will use it, and the header comment will say so. A test should run the widget under a resolver of its own and check that WebRTC names are never heard there, while a fetch through the gate still works. A unit test should check that a user's quoted switch round-trips intact.